Importing an Anki or Mnemosyne deck reads every media file of the package whole into memory and keeps its bytes in the deck until the import ends. A deck with many or huge sounds, videos or pictures can therefore take far more memory than it should, or kill the import. A note with an absurdly long field is also taken as it comes, which can leave a book too big to save. Media should go to disk as it is unpacked, under one budget for the whole import. Over-long notes should be left out and named in the summary.

Today `DeckFactMaker::Take` asks the source to `Read` the whole file into a `std::optional<std::string>`. It copies those bytes into `file.bytes` of a `DeckMedia`, and the bytes sit there with every other file until the deck is applied. Pictures are decoded or rendered from that same string. Sounds and videos are copied straight across. Nothing caps the total the deck holds in memory apart from whatever limits the zip reader enforces per entry. `Make` takes any field length, so a single enormous note goes into the book unchecked.

The source interface becomes `Stream(name, piece)`, which hands pieces to a callback and returns false when the file is missing. The maker gets a `DeckBudget` and a `DeckStaging`. For sounds and videos I open a `DeckStaging::File`, append each piece as it arrives, and then record `file.size` from `Size()` and `file.path` from `Done()`. The bytes never sit whole in memory. The "media files the deck names but does not hold" line stays, and it is now raised when `Stream` returns false.

Pictures are the awkward case, because `DecodePicture` and `RenderSvgToPng` need the whole buffer. I could try streaming decoders, but that is out of scope. Instead, the picture is gathered into a string, and before each append I call `m_budget.HoldWhole` with the size it will reach. That way the budget can refuse before memory grows past its ceiling. After checking or converting, the resulting bytes go to a staging file in the same way. The SVG branch now only swaps `bytes` for the PNG and sets the extension to "png". The name is built once, after staging, and the "converted" line is pushed only when `svg` was true. This keeps the old naming rule: the file's own extension is used if it names a picture, otherwise `PictureExtensionOf` the bytes.

For fields, `Make` returns `std::optional<DeckFact>`. If the question, answer or example text is longer than `m_budget.Limits().maxFieldBytes`, it leaves the note with a summary line and returns nothing. That line uses `SizeInWords` for the limit and a shortened question to identify the note. Callers have to change. The Mnemosyne reader wraps `Make` in a `keep` helper that drops empty results and charges `budget.AddFact` with the fact's text size. The Anki reader needs the same treatment and should probably get a look. `DeckMedia` loses `bytes` and gains `size` and `path`, so whatever places media into the book must now read from the staging path. The deck has to own the staging folder (`deck.staging`) so those files live long enough.

Edge cases: a missing file in the non-picture branch may have opened a staging file before `Stream` fails. The `File` object presumably cleans up when it is destroyed without `Done()`, but I should confirm that. A budget refusal arrives as a thrown `DeckError` from inside the callback. It must propagate out of `Stream` cleanly rather than being swallowed as "missing". A zero-byte media file should still stage and name correctly.

Tests should run hostile and huge probe decks in a child process under a memory limit and check peak memory. They should assert the refusal message, and check that the book and folder are unchanged on refusal. Further tests should confirm that an over-long field produces the summary line and skips only that note, that SVG pictures still come out as PNG with the converted line, and that staged files hold exactly the original bytes.